When the fire-behaviour engine has to reinterpret landscape cells, it records notes about them. One example is burnable cells that have a slope but an aspect of -1, which are burned as flat ground. The fire-growth run log and the random-ignitions (burn probability) run log leave these notes out, so users cannot tell from those logs how their landscape was treated. Both run logs should carry the same cell notes as the fire-behaviour log.

Today RunBurnProbability runs the engine's command file and, once rc is 1, goes on to the timed stages. It never asks the engine for its cell notes. BuildRandomIgnitionsRunLog builds the log from the result's counts and the MTT settings, so anything the engine said about cells it could not take as they stand is lost. I will read the notes with engine.GetCellNotes() right after the command file succeeds and keep them in a new cellNotes string on BurnProbabilityResult, beside inputsFileText. The log builder reads the result rather than the engine, so storing the notes there fits better than keeping the engine alive until log time. I append them after the fire counts are inserted and before the fire-list and MTT lines. When the notes string is empty, appending it adds nothing to the log.

The fire-growth log needs the same lines. It has the engine at hand, so it can append e.GetPyrvane()->GetCellNotes() directly. A test should build a raster where columns 20 to 29 have slope 25 and aspect -1 across 34 rows. It should then check that the fire-growth log contains the exact line counting 340 such cells as burned as flat ground. A similar check for the burn-probability log would probably be worth adding.